Today the number list in the file can only be appended to or rewritten whole. Removing a single row from the grid therefore means rewriting the file, which drops hand-written lines and lines the reader skips. Deleting one entry should leave every other line exactly as it was. If the file changed in the meantime, the delete should refuse.

Right now the header offers nummerAnhaengen and nummernSchreiben. To delete one entry I would have to read the table with nummernAusText and write it back with nummernSchreiben. That reformats every record and silently drops any line with fewer than three fields, along with anything a person typed by hand. So instead I cut one line out of the raw text. I read the file with dateiAnfangLesen, walk it with zeilenDurchgehen, and parse each line on its own. Lines that parse to nothing are not counted, so the index matches the grid row.

Before cutting, I compare the record at that index with the caller's expected entry. If it differs or the index runs past the end, I return false and leave the file alone. That covers the case where the file was edited between load and delete. When removing the line I also take its line ending, which is either CRLF or a single character, and if the file ends without one there is no ending to take. Tests should pin down untouched comment and short lines, CRLF files, a missing final newline, the index counting only parsed records, and the mismatch that returns false.